Two gaps in the generator need closing. First, `--reset` drops whatever database it is pointed at. If someone aims it at a real station's database, or at one restored from a station, that station's records are destroyed without warning. `--reset` should only drop databases the generator made itself. Anything else should be refused with a clear message saying that nothing was changed, and there should be an explicit way to override the refusal. Second, a live mode is coming. In that mode events must be stamped with the server's own clock at the moment they are written, the way the station stamps them, not with the generated time.

Today `prepareDatabase` has three modes. `Recreate` unconditionally runs DROP DATABASE IF EXISTS, then CREATE DATABASE with cp1251, then creates the tables. `CreateMissing` uses CREATE DATABASE IF NOT EXISTS. `UseExisting` just switches to the database. Nothing records who created a database, so `Recreate` cannot tell a database it built earlier from a station's real one. On the event side, `writeValues` for `EventRow` always writes `row.at` through `moment` as the first values, and then the remaining columns.

To protect foreign databases, I'll have the generator leave a mark in every database it creates: a small table named by `kMarkerTable`, which the station's programs never create. Keeping a name list or a config file would be brittle. The mark travels with the database, and a database restored from a station dump naturally lacks it. `mark` creates the table and inserts one NOW() row, which is handy for seeing when it was made. Before dropping, `Recreate` asks information_schema two questions in one SELECT: does the schema exist, and does the marker table exist in it? The database name is escaped as a string literal for that query. If the database exists without the marker, `Recreate` throws the new `ForeignDatabase` before touching anything, and the message says nothing was changed and points at `--force`. A database that does not exist yet is no risk, so `Recreate` goes ahead. I'll add `RecreateAny` as the override and let `Recreate` fall through into it after the check. That way the drop/create/mark/tables sequence stays in one place. If the check query itself fails, I raise a `ServerError` with the connection's number and text, the same way `mustRun` failures surface.

`CreateMissing` needs care. With IF NOT EXISTS I can't tell whether the database was created here, and marking a found database would wrongly bless a foreign one for a later reset. So I'll run a plain CREATE DATABASE and treat error 1007, "database exists", as "found". Any other error stays a `ServerError`. Only when the create succeeded does the database get the marker. The statement string is shared between both creating paths so the charset can't drift apart.

For the live mode I'll split the event writer. `writeEventDetails` writes everything after Date and Time, `writeValues` keeps its old output by writing `moment` and then the details, and a new `ValuesWriter::serverNow` emits CURDATE(),CURTIME() in the two time columns. `eventInsertAtServerNow` builds a full INSERT from the event layout's column list with server-side time. Both values are evaluated on the server when the statement runs, so concurrent writers get the server's clock and not the client's. The header comment should say that the row's own time is ignored.

Elsewhere, the options parsing needs `--force`, accepted only with `--reset`. `preparationFor` maps reset plus force to `RecreateAny`. `main` must report `ForeignDatabase` the same way as `DatabaseNotEmpty`, and catching `std::runtime_error` covers both. The header gets the new exception, the marker constant, the enum value, and an updated throws list.

Tests should pin several things down. A reset on a database made by `--reset` or `--create` succeeds again. A reset on a database created by hand, with tables and rows, throws `ForeignDatabase` and leaves the rows intact. The same database is dropped with force. `--create` on an existing unmarked database does not add the marker, and on a new one it does. `--create --force` is refused by the parser. For the live insert, an executed statement should produce a row whose date and time match the server's NOW() at roughly that moment, and whose other columns match the row.